The helper that expands "~" and makes typed paths absolute has a name that says "directory", yet it is also used for the program file path. The misleading name invites wrong assumptions by readers. It should get a name that fits both files and directories, and behaviour should not change.

Today `AbsoluteDirectory` takes a typed string, swaps a leading "~" or "~/" for $HOME, and makes the result absolute against the current directory. The comment and the name both say "directory". In `Run` it is also applied to `options.program_path`, which `CheckProgramFile` then treats as a file. The logic never depends on the target being a directory, so only the name is wrong. A reader could wrongly think it adds a trailing separator or checks that a directory exists. I am renaming it to `AbsolutePath` and changing the header comment to say "path".

This is a pure rename, so every call site has to move with it. In `Run` that means the program path, the images dir and the drive dir. In the terminal UI that means both spots in `RunDestinationDialog`. The rest of the project probably needs a quick search for leftover uses. No behaviour changes. A test should pin down that "~", "~/x", relative paths and a file path all come back absolute and unchanged in meaning.